The test sources do not match the project's formatter. Empty drain loops around ui::main_queue().process_messages() are written across two lines, and trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated noise diffs. The tests should be brought into the formatter's canonical layout so that later changes show only real edits. Behaviour must not change.

In this plugin-job test, the queue is drained in three places: the deliver lambda and two inline loops. Each one is a `while (ui::main_queue().process_messages() > 0)` with an empty body whose closing brace sits on its own line. The comments after `p.stop_registration()` and `p.command(cement::cmd_next)` do not line up either. The formatter wants empty blocks collapsed to `{}` on the same line and consecutive trailing comments aligned. The other test files have the same drain helpers, so they probably need the same pass over drain and pump, plus their wrapped expressions and aligned tables.

I am reformatting by hand to match the formatter's output rather than changing its configuration. The layout the formatter produces is the one to keep, and these files just lag behind it. Nothing semantic moves. The loop conditions, the call order, the programme setup, and the expectations on requests and continuing() all stay identical. No new test is needed. The existing ones should pass unchanged, and a formatter check over these files should now report no differences.